A scripted `click X Y` sometimes misses what it was meant to hit. The click moves the pointer and presses the button at the same moment. When a program only samples the pointer as it polls input, it sees the button go down before it ever sees the new position. The press then lands where the pointer used to be. For example, two clicks in a row on a menu bar and then a menu item, with no move between them, choose the wrong thing. A scripted click should act like a hand's click: the program sees the pointer arrive, then the button goes down.

Today the kClick case in scriptAdvance calls machineMouseMove, then machineMouseButton with the button down. It sets releasePending and dueAt to now plus kClickHoldMicros, and a later pass releases the button. The move and the press reach the machine in the same pass. A program that reads input once per poll therefore sees both together. If it handles the button against the pointer position it last saw, the press is credited to the old spot. In the menu case, the click on Begin gets read at Run's position.

I want the press held back until the program has polled once after the move. The machine already tracks this in gMachine.inputSincePoll, so I can wait on that flag instead of guessing a delay. A fixed delay would depend on how fast the program polls. I add a pressPending state next to releasePending, using the same encoding of 0 for none, 1 for left and 2 for right. When a click actually changes gMachine.mouseX or mouseY, I record the button in pressPending and stop there. Each later scriptAdvance call, once dueAt has passed, returns 0 while inputSincePoll is set. Once it is clear, it presses the button, moves the state over to releasePending, and starts the hold timer. If the pointer is already at the target, nothing new needs to be seen, so the click presses at once as before. That keeps clicks in place from stalling.

Edge cases: the pressPending check has to come before the releasePending check, and before any next line runs, so a script cannot move on while a press is still owed. The move may be clamped to a position the pointer already holds. Comparing the actual mouseX and mouseY before and after the move handles that, where comparing against the target coordinates would not. scriptLoadText and scriptUnload must clear pressPending along with releasePending. The header comment for `click` should describe the wait.

The test should pin down the menu scenario: wait, click the menu bar, wait briefly, click the item below, then start and quit. It should check that time advanced, which shows the right item was chosen.